On Qt 6.4, choosing Paste from the field's right-click menu ignores the field's maximum length. The keyboard paste already keeps to the limit. The menu's Paste should keep to it on every supported Qt version, so that over-long text can't enter the field.

Today TEdit::contextMenuEvent builds the standard context menu and walks its actions. It looks for the one whose objectName is "edit-paste", cuts its triggered connections, and points it at pasteWithinLimit. On Qt 6.4 the standard menu's actions carry no object names, so nothing matches. The stock paste stays wired and MaxLength is bypassed. I could rebuild the menu myself, but then I would have to copy every standard entry and its enabled states. Keeping the stock menu and recognising Paste more robustly is smaller. When there is no name, the action's text is built by Qt from the QLineEdit translation of "&Paste" plus a shortcut suffix. So a startsWith on QLineEdit::tr("&Paste") finds it in any locale and still accepts the object name where Qt sets it. I'll put the check in a small helper in an anonymous namespace.

One edge case: other entries must not start with that text, which holds for the standard set. A test should open the context menu, trigger Paste with clipboard text longer than MaxLength, and check that the field is truncated to the limit.